Window command handlers are wired to control signals one by one, and each caller has to remember to route the handler through RunCommand so that a thrown error reaches the error display. I want a single shared way for both windows to connect a control's signal to a handler. It should always show errors and accept handlers that either take the signal's arguments or take none.

Right now RunCommand runs a callable and hands any std::exception to ShowError, which goes to the application's error display. Nothing ties that to signal wiring, though. Each window probably writes its own lambda around RunCommand at every connect, or forgets to and lets an exception escape into Qt's event loop. I'll add a template next to RunCommand that takes a control, a signal pointer, a window and a handler. It calls QObject::connect with the window as context, so the connection dies with the window. The lambda is generic over the signal's arguments and wraps the call in RunCommand. This needs QObject and type_traits includes.

The awkward case is a click's "checked" flag: many handlers take nothing. I'll use if constexpr with std::is_invocable_v to pass the arguments when the handler accepts them and otherwise call it bare. That avoids a separate overload per arity. Both windows then need their connects switched over, which I still need to do. Tests should check that a handler taking the argument gets its value, that a zero-argument handler on a bool signal runs, and that a throw reaches the installed error display instead of propagating.